The end-to-end fake stick can play a genuine drive, a limbo drive, a wrapping drive and one that fails I/O past its real memory. It cannot play the kind of counterfeit whose small real memory goes to whatever blocks are written first, wherever they sit in the announced space. The simulated drive already models such a "following" memory. The file-backed fake media should offer it too, with the same choice of what happens once the real memory is full: drop the new write or evict the oldest block. That way end-to-end runs can exercise detection against this class of fake.

FakeMedia knows four kinds today. It maps sectors below realBytes straight onto the backing file. Past the real memory it applies the limbo fill or cache, wraps the address, or fails the transfer. Every one of these rules fixes which sectors are real memory by address. None hands the real memory out in the order of writes, so a counterfeit that hands its memory to whatever is written first has no model here. The simulated SectorStore has this behaviour with its own map, its own next-free counter and its own lost set. It is now moving onto a shared platform::sim::FollowMap with Find, Lost, Place and Refuses. The cleanest path is for FakeMedia to reuse that same FollowMap rather than write a second allocator, so both fakes agree on drop and evict.

The unit has to differ, though. SectorStore follows per sector, while the file-backed media is driven by larger runs. I want a block of 4096 bytes, kFollowBlock, and a FollowMap sized realBytes / kFollowBlock. That means CheckGeometry has to reject a Follow geometry whose realBytes is not a whole number of blocks. FakeGeometry gains a FollowFull field that only Follow uses, defaulting to Drop. I add FollowFull to the e2e namespace so tests can name it.

On reads, a run splits at block edges. A mapped block reads from the backing file at its unit's offset. A lost block reads as the limbo fill, and a block never written reads zeros, because that is what the factory ships. To serve the lost case, the existing sector-by-sector limbo logic comes out into ReadLimbo and WriteLimbo, with partial sectors read-modify-written. Writes that cannot be placed when the memory is full go to limbo the same way. Whether a full drop should refuse the write, as SectorStore does with Refuses when write errors are on, still needs checking against the write path.

The test should fill four blocks at scattered addresses, then write one more and rewrite the first. Under drop, it should pin that the first blocks are kept, that the rewrite of a held block lands, and that the extra block reads the fill while an unwritten block reads zeros. Under evict, the newest block is held and the oldest reads the fill. Later blocks survive, and an evicted block that is written again is held once more.